The event-loop dispatcher and the UTF conversion helpers live under the platform layer today, although neither depends on any operating system. Code such as the CLI view, the share enumeration, the benches and the walker tests has to reach into platform just to get a portable message loop or a string conversion. That blurs the line between OS-bound services and plain shared utilities. Both should sit in a portable common area with a matching namespace, and every user should be updated so that the build and tests keep passing with no change in behaviour.

Right now this test file includes "platform/event_loop_dispatcher.h" and builds `platform::EventLoopDispatcher` wherever it needs an owner-thread loop. That happens in the `WorkedExample` event-sequence test, which runs both threaded and unthreaded, and in the threaded abort test, the execute-while-busy test, the handler-error test and the destruction-while-busy test. It also defines a `CountingDispatcher` that derives from `platform::Dispatcher` and wraps a reference to the platform event loop so it can count posts. The dispatcher is pure standard-library machinery: a queue, post and send, run-until and shutdown. Nothing in it is platform-specific, so its home in platform is misleading. The UTF helpers `fromUtf8` and `toUtf8` are in the same position.

The fix I'm choosing is a real move. The header goes under "common/" and the types go into a `common` namespace. I'm not leaving a forwarding header or a `using` alias behind in platform, because that would keep the old coupling alive and let new code keep picking the wrong spelling. The other option would be to leave the file where it is and re-export it from common. I'm rejecting that too, because it splits one type across two names. A clean rename means the compiler finds every stale reference for me.

Because of that, everything that names these types must follow. In this file that means the include line, the five local `EventLoopDispatcher` instances, the `CountingDispatcher` base class, and its constructor parameter and `inner_` member. Elsewhere the same edits land in the walker-depth test, the share-enumeration tests, the Windows share test, the CLI view header with its constructor and `loop_` member, the bench support header, and the benches. The `fromUtf8` and `toUtf8` calls there move to `common::` as well. The dispatcher's own unit test moves alongside the header and updates its `using`. The `Dispatcher` base interface probably moves with the loop, since `CountingDispatcher` now derives from `common::Dispatcher`. I still need to check that build scripts and any remaining platform includes of these headers are updated too. The other services stay in platform: file system, message service, text service, clock and folder security.

This is a pure relocation, so the existing tests are the specification and no new assertions are needed. The same event sequences must still come out threaded and unthreaded. Abort from a file match must still finish on the owner thread. Execute while busy must still be ignored before the counted finish post is handled. Destruction while busy must still end the worker without a finish. The dispatcher's own tests still pin down post ordering on the owner thread, send blocking until it is served, and shutdown releasing waiting senders and later sends.